The interpreter's hottest per-thread arrays, its tokens and its call-frame stack, go through a thread-local wrapper on every access. That adds an indirection and a guard check in the innermost loops. Reads of these arrays should cost what a plain vector read costs. They must still be per-thread and must still be freed when a thread ends.

Right now CallFrame keeps its stack as a thread_local constinit PerThread<std::vector<Entry>>, and every push, pop and Reset goes through operator->, and Stack() through operator*. That wrapper lazily creates the vector and registers its destruction. sTokens uses the same pattern and is indexed on nearly every parser step. A thread_local object with a non-trivial destructor needs a TLS guard and access through the wrapper. Token and Entry are trivially copyable, so a trivially destructible array that holds a malloc'd buffer can be constinit thread_local with no guard. Its memory can be released at thread end through DestroyAtThreadEnd, registered on the first allocation.

In this file the member becomes ThreadArray<Entry>, the calls switch to '.', and Stack() returns const ThreadArray<Entry>&. Callers of Stack() probably use only size, indexing, back and iteration, but that still needs a look. The tokens declaration, its users, and the scanner change too; the scanner becomes a template over its output container. A test should check that frames push and pop in order, that Reset empties the stack, and that a second thread sees its own empty stack.